The scene-update test that claims the local matrix scales, then rotates, then moves does not really check that order. Its rotation key turns by zero and its scale is uniform, so a matrix that rotates before it scales would still pass. I want the test to fail for a wrong order of scale and rotation, and for moving too early. When it fails, it should print the point it got.

Right now the node has a position key of (1, 0, 0), a rotation key with angle 0.0f, and a scale of (2, 2, 2). The test expects (1, 1, 1) to land on (3, 2, 2). Scale and rotation commute when the turn is the identity and the scale is uniform, so their order is never tested. I'll use a quarter turn, std::numbers::pi_v<float> / 2, and a scale of (2, 1, 1). The key's axis is {0, 1, 0}, the file's y, which the loader probably maps to the program's z. On that reading x goes to y. The x-only scale keeps the same meaning in either frame, so the axis swap cannot hide a mistake in the scale.

Working it through: (1, 1, 1) scales to (2, 1, 1), turns to (-1, 2, 1), and moves to (0, 2, 1). Turning before scaling gives (-1, 1, 1). Moving before the turn gives (-1, 3, 1). So each wrong order gives a different answer from the right one. I'll note both wrong results in a comment. I'll also stream p.x, p.y and p.z into the failure message so a bad order can be read off directly. The test still uses the same kEps tolerance.